On a touch screen, a finished match's result screen cannot be left. It only says "按空格键返回……" and waits for the space key, so a player with no keyboard is stuck there. Tapping should also return from the end screen, and the prompt should say so.

Today matchOver draws the final board and the win or lose picture. It prints the fixed prompt "按空格键返回……" at 756, 600, then spins in a loop on press(VK_SPACE). On a touch device that key never comes, so the loop never ends. I want the screen to return on either a space press or a tap. Where touch is available, the prompt should read "轻触或按空格键返回……". I am putting the prompt choice and the wait into shared helpers, backPrompt and waitForBack, rather than special-casing this one screen, because other screens that wait for space probably need the same fix. Those still need a look.

The new touch wording is longer, and the prompt keeps the 512-wide, 32-high box. So this file, which lists scenes of rendered texts, gets a new entry for the touch prompt next to the existing end-screen prompt. That way its glyphs and layout get checked the same way the keyboard-only prompt's are.